The simulated module cannot report its program and metrology checksums. Real modules answer an all-zero set-address block with their address followed by both CRCs, and tools query this to identify firmware. The simulator should answer that request with configurable CRC values, as the simulated transducer does.

Right now `Module::handle` treats every SetAddress request the same way. It reads `current` and `next`, changes the address only when `current` matches this module's address or the broadcast address and `next` is not broadcast, and then returns nothing. So a checksum query gets no reply. I will catch the special case before the address logic: both u16 fields, the u32 at offset 4 and the u8 at offset 8 all zero. The reply is the address as u16, then the program CRC and the metrology CRC as u32 each, the same layout the transducer's ReadAddress reply uses.

The check has to be strict. A plain `current == 0 && next == 0` alone is not enough, because the trailing bytes must also be zero. A request with current 0 and next 0 has never changed the address, since it could only set address 0 on a module whose address is already 0, so this path only takes away a silent no-op. I will add `program_crc` and `metrology_crc` config keys with a limit of 0xFFFFFFFF, and they default to 0. Tests should check the reply bytes for configured CRCs, and check that a nonzero trailing byte still leads to the normal address handling.